Numbers in the checks are shown with a fixed number of decimals or significant digits. At the ends of the double range, such as a very large value with many decimals, the text can come out cut short or filled with junk. It should always be the full, correctly rounded number, or "—" when the value is not finite. Tests should pin this down.

Today FormatDecimals writes into a fixed 400-character array through std::to_chars in fixed mode, then builds the string from the start of the buffer up to result.ptr. It never checks result.ec. When the output does not fit, to_chars reports an error and leaves ptr at the end of the buffer, so the whole uninitialised array becomes the text. A value near 1e308 needs about 309 digits before the point, plus the decimals asked for, so a high enough decimals count overflows. I plan to size the output string from the request, 320 plus max(0, decimals), and resize it to what to_chars wrote. If to_chars still reports an error, the result is empty rather than junk. A buffer sized to the request is better than a larger fixed array, which would only move the limit. The existing fix-up that drops the minus sign from a negative value rounding to zero stays as it is.

The test should cover the ordinary rounding cases: 19.149 to one decimal, -0.04 becoming "0.0", and 0.7405 rounding up because the stored double sits just above it. It should also check FormatSignificant keeping integer digits ("1234"), small values written out in full, and the infinity dash. For the extremes, I check the length and the ends of the text: 1e308 with two decimals is 312 characters starting "1000", and 1.5e-300 to three significant digits is 304 characters ending in "150". FormatSignificant's own buffer probably needs the same look for that long tiny case.